Every place in the debugger that turns a driver-filled short string (a length byte followed by that many characters) into text does it its own way. Some use a local DriverText helper, some a shared Text helper, and some inline reinterpret_casts. I want one shared conversion for driver short strings, used everywhere, so the decoding rule lives in one place and the debugger forms stay consistent.

In this file an anonymous-namespace DriverText builds a std::string from s + 1 with length s[0]. It is used when WriteRam fails in TDebugFormEvalModel::WriteChangedBytes and when ReadRam fails in TDebugFormTasksModel::TaskSelectionChange, to pass the driver's error to session_.ReportError. The debugger header holds an identical inline Text, and the monitor and configure code cast the bytes inline. The logic is the same each time, but any fix to how driver text is decoded would have to go into every copy. I'll add a common icdtext header with icd::FromShortString, include it here, call it at both error sites, and delete DriverText.

I'm putting it in common rather than keeping debugger::Text because the driver's short-string format is not tied to the debugger forms, and the DBG_NAME and option-row reads in the configure code need it too. Then Text comes out of the debugger header. Every caller of Text and every inline cast has to move over: breaks, RAM, DataEE, stack, monitor, configure, and the warning callback in the form model. A test should check that FromShortString returns exactly s[0] bytes, including an empty string when the length is 0, and that bytes past the length are ignored.